Automating the "wanderHz" parameter re-sizes the wander delay's memory, so the audio thread allocates on the heap whenever the host moves that knob. That makes it the odd one out among the modulation controls and a real-time hazard under automation. Changing wanderHz should never allocate or lock on the audio thread, and the real-time tests should hold it to that.

Right now the real-time test file lists "wanderHz" with "roomSize", "verbAlgo" and "preDelay" as parameters that resize delay memory by design. Because of that, the automation test leaves it out when it checks for no allocation and no mutex, and the resize test expects it to allocate only in the block that applies the change. The cause is that the wander delay's combs are probably sized from the current wanderHz value, so any change forces a reallocation. The fix I want is to size those combs once, at prepare time, for the worst case over the parameter's whole range. Then moving wanderHz only changes read positions. This costs some memory but removes the allocation. The other choice the test suggests, keeping wanderHz in the resizing list, would leave the audio thread allocating on a modulation control, which is exactly what I am trying to stop.

The processor side of this change lives in another file and still needs doing. In the test, I drop "wanderHz" from resizingParameters and from the loop in ResizingParametersAllocateOnlyInTheBlockThatAppliesTheChange. The header comment and a short note by the array should say why the wander delay is not listed. The count of automated parameters rises from 34 to 35, so the random-automation run now covers wanderHz and must show zero allocations and no mutex locks.